The processor's best kernel tier is currently worked out separately in several places: once for the conversion kernels and once for the overlay routines. Each also has its own test-only alias for the tier type. There should be a single answer to "what tier does this CPU offer", used everywhere, so the two paths cannot drift apart.

Right now the kernel-slots header declares detectedKernelTier(), and the slot selection answers it from its Selection record, which calls tierOfFeatures(cpuFeatureWord()). The overlay code has its own detectedOverlayTier() that runs the same CPUID-to-tier mapping. The headers also carry SimdLevel and OverlayTier as test aliases for KernelTier. That makes two names for one fact and three names for one type. I'll move detectedKernelTier() next to tierOfFeatures in the CPU-features module and cache it in a function-local static. Selection and overlayRoutines() then both start from it, and detectedOverlayTier is dropped. This header then includes cpu_features.h instead of simd_tier.h and keeps only activeKernelTier(). Its comment says the kernels start at the detected tier and that Plain still works on a processor without MMX.

Edge cases: the detected tier must stay based purely on CPUID, not on any forced tier. The test hook only changes the active tier. The CPU-features header's comment states this.

Beyond the moved function, I rename chooseSimdLevel to chooseKernelTier and update the tests and levelName to use KernelTier. The overlay test's availableTiers should run from Mmx up to detectedKernelTier(). The existing dispatch and overlay tests cover the behaviour. It would also help to check that the kernels and the overlay routines start from the same tier.